When "Skriv ut dommerkort" is pressed for the joint two-pool, three-court schedule, the referee tab opens but offers no way to pick which of the two pools the sheets are for. It also gives no upper match limit for that pool. The referee tab should rebuild the joint schedule without printing it and let the user choose "Pulje N" or the other pool. The range of sheets should reach that pool's last match. If pool or court data are missing, the tab should say so.

Today tabByttet, on reaching tab 1, always sets Utdata to "Skjerm", clears ToPuljerDelt and enables Bane, even when Dommerkort23 is set. So the referee tab treats the joint sheets like an ordinary schedule and has nothing that names the two pools. I want the class to own a "2 puljer 3 baner" group box holding two radio buttons, inserted under Label27 on the referee tab and hidden by default. In the Dommerkort23 case, tabByttet should hand off to a routine that sets ToPuljerDelt, runs C_Utskrift1_Click to rebuild, and then checks ToPuljer.ForstePulje23. If that is zero, it warns in Norwegian or English that the data are missing. If OppsettLaget is false, it stays quiet, because the build has already explained why.

Otherwise the routine labels the buttons with the two pool numbers, sets AntallBaner to 3 and shows the frame. Toggling the first button updates ForstePuljeValgt. The chosen pool's match count is exposed, and a signal announces it so the range can follow. The frame must be hidden again on the normal path. The test should pin down the warnings, that the schedule is built but nothing is printed, the button labels, the signalled maxima, and that returning to the first tab clears Dommerkort23.